Collecting a page from the document view is unreliable in two ways. A local document's collection entry is looked up by file name, so two different files that share a name are probably treated as one, and a page of the second can be silently skipped. The rule for when a page already counts as collected should be one rule, kept in one place. Opening a collected unpacked XDF document whose cache folder is gone, or whose stored key is not a plain folder name, should show "此文档不存在。" instead of attempting to open it.

Today the `addCollectionModel` callback in `wireDocumentController` carries the whole storing rule inline. For a web document it searches by `fileId`, otherwise by `fileName`, together with `currentPage` and a kind of either `kDocumentWeb` or `kDocumentLocal`. If nothing matches, it copies the model, stamps `createTime` from `QDateTime` and clears `subTitle` before inserting. Matching local files on `fileName` alone is the weak spot. Files with the same name in different folders collide. The rule also lives in this controller, where another caller, such as one that renames or re-adds an entry, cannot reuse it.

I plan to move the rule into a small `collection::storeRecord` helper that takes the store, the kind, the model and an optional name. Here I pass `std::nullopt`, because an already collected page keeps its existing entry and name. The helper then owns the timestamp, so `QDateTime` goes from this file. For local documents it should look rows up by real path. That is why `SQLTool` gains `searchLocalCollectionModelsWithFilePath`, which filters on `fileRealPath` and `type` and, when a page is given, on `currentPage` too. `showCollectionView` now takes an argument, probably something to select, and here I call it with `nullptr`. The other call sites of `showCollectionView` still need a look.

In `openPDFFileWithCollectionFileModel`, the `kDocumentLocalXdf` branch passes the row straight to `openDocumentWithModel`. I want to check first that `fileId` passes `isDocumentFolderName`, which I intend as a single folder-name component. I also want to check that `folderInCache(code)` is still a directory. If either check fails, I call `window()` and show the notice sheet, then return. The other branches stay as they are, now inside braces.

Tests should cover several cases. Collecting the same page twice leaves one row with its name intact. Two local files with the same name but different paths each get their own row. A web document is still keyed by `fileId`. An XDF entry with a missing folder or a key containing a path separator shows the notice and opens nothing.